The dplyr and polars backend test files each carry their own copy of the same helpers. One checks a sentence against a table's columns. One writes the program a backend produces for an accepted sentence. One returns the backend's refusal. The copies differ only in which backend they build and which column list they use. This duplication makes the helpers drift-prone and tedious to extend. I want one shared set of helpers that every backend's tests use, with each test file keeping its own columns.

Today the dplyr test file has a local check_text. It parses the text, expects the parse to succeed, and then calls check with described_tables built from the file's own kColumns. dplyr_program builds on it. It reports a failure if the checker rejects the sentence, builds the backend, reports any refusal from backend->check, and otherwise returns backend->write(*checked, checked->columns_before). dplyr_refusal does the same checking and then returns the backend's verdict. The polars file has an identical body, apart from make_polars_backend and a different kColumns.

I plan to move this logic into a shared test header, written_program.hpp. It will hold written_program and backend_refusal, which take a backend reference, the text and the columns, plus a check_text that also takes the columns. I pass the columns explicitly because each file's table differs: dplyr has numeric and text columns like q1_x_2023, while polars has date and timestamp columns. Taking the backend by reference lets each caller keep its own make_*_backend call. The local wrappers stay, as thin one-liners, so the many existing call sites do not change. The failure behaviour has to stay the same. A rejected sentence or an unexpected refusal must still add a test failure naming the text, and must return an empty string or nullopt.

Polars also calls check_text directly in LiteralsStayLiteralsUntilPolarsIsNeeded. That call now has to pass kColumns. I also need to confirm that the new header is wired into the test build, and that other backend test files, if any, can adopt it. The existing tests are the check: their expectations for both backends should pass unchanged.